A save file that is empty or cut short today reads as if it were fine. A crash, a full disk or an older version can leave such a file, and the missing lines are quietly treated as blank. The game can then run on broken values and never repair the file. The save layer should tell a damaged file apart from a missing one and from one that cannot be read. It should report each broken file only once per run. It should be able to write a file whole when there is none yet or when it needs repair. Leftovers from a save killed mid-write should not pile up.

Right now `readSaveLines` opens a stream and pulls exactly `count` lines, padding with "" past the end. It returns Ok whenever the open succeeds, so an empty or truncated file looks healthy. `checkSaveTarget` only asks whether the file is missing and whether it opens for reading and writing. `writeSaveLines` never creates a missing file. Every caller builds its own status text, such as "File Option, tidak ditemukan", and prints "Cannot read => " itself, on every read. The option code in `initOption` probes with `fsOpenStream(..., FS_READWRITE)` before it loads. So there is no single place where "the file is there but broken" can be decided.

I'm adding a fourth read result, Damaged. The reader takes the whole file in one call, capped at `FS_TEXT_FILE_CAP`. It counts its lines, and if the file is empty or has fewer than `count` lines it still fills `lines` but returns Damaged. A file over the cap is Damaged too, and nothing of it is read, so a stray huge file can't flood memory. Damaged is printed on standard error, because it is news a player or tester should see, not just overlay noise. The messages go through a per-run set, so a file that stays broken is named once. Once the file reads or saves whole again, its entries are forgotten, so a later fault is reported again. I considered keeping the stream reader and checking for EOF, but reading once gives an exact line count and one size check.

Repair needs a way to write a file that isn't there, so writes take a mode. Existing keeps today's rule that a missing file is never created. Create writes the file whole either way, for a first run or a damaged file. The default stays Existing so the other writers keep their behaviour. `checkSaveTarget` also has to refuse anything that isn't a regular readable and writable file. `isFileMissing` becomes plain non-existence, so a FIFO counts as present: creating a file there would block on it, just as a dangling link would be followed. Since writes are atomic, a killed writer can leave temp files behind. A cleanup walks the game folder and the profile folders under the save folder without following links. Where it is called at startup still needs a look.

The status text moves into `noteRead` and `noteWrite`, given a label like "File Option". Callers then stop hand-writing Indonesian strings. The option code reads its full `OPTION_LINES` once. On Missing or Damaged it writes the defaults with Create, and on Unreadable it leaves the file alone and runs on defaults. The profile list code switches to the same helpers, and every other caller of `readSaveLines` must now handle Damaged, which probably needs a sweep.

Tests should pin these cases down. An empty file and a short file give Damaged with `lines` padded to `count`. An oversized file gives Damaged with nothing read. A folder or a FIFO gives Unreadable and leaves `lines` untouched. In Existing mode a missing target writes nothing and returns Missing, while in Create mode the file is written. Each message prints once, and prints again after the file has been saved whole.